The memory-peak measurement in this benchmark depends on a shared bench header only to read a couple of lines of /proc/self/status. The benchmark sources should stand on their own for this, so that header is no longer needed. The reported figures must stay exactly the same: resident-set growth while the work runs, in bytes.

Right now `peakGrowth` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads "VmRSS" before the work and "VmHWM" after it through `gs::bench::statusBytes`, and returns the difference, or 0 when the peak is not above the starting value. The only thing the shared header provides here is that one small reader. The other benchmark that uses it needs the same thing, so I am giving each file its own short reader and dropping the include from both.

A shared helper would avoid the duplication, but for a few lines used by two files I prefer to remove the header dependency. The reader opens /proc/self/status and looks for a line that starts with the key followed by a colon. The colon matters, so that one key cannot match a longer key that starts the same way. It parses the number after the colon with `strtoull`, skipping the leading spaces, and multiplies the kB figure by 1024. It returns 0 when the key is missing, and when "VmHWM" is missing the existing peak > before guard then keeps the result at 0. Both files will define a function with the same name at file scope. I need to check that they end up in separate binaries or have internal linkage, and that `<fstream>`, `<string>` and `<cstdlib>` are included directly. A test should pin down the key-prefix match and the kB-to-bytes scaling.